A run can only take the section list one entry at a time, so it cannot start fetching the next few sections while it is still working on the current one. I want a way to see the next usable entries ahead of time, each with its line's position in the list. Reading ahead must not change which entries a run gets, where it stops, or when refused entries are reported in the error log.

Today `next` reads a line straight from `list_`, works out its local name, and checks it against `refusal` and the folded names in `names_`. It then either returns the entry or logs it as left out. Reading and judging a line are tied to handing it out, so nothing can look past the current entry. I plan to split the reading into a `readLine` that records the entry and why it is unusable, and keep read lines in a deque. `next` takes from the deque before reading afresh. `upcoming` fills the deque and returns only the usable entries among the first few. The duplicate-name check still runs in list order, because lines are read in order whichever call reads them. Logging stays in `next`, so a refused line is reported only when `next` reaches it.

For bounds, `upcoming` caps the lines it reads at `maxListEntries` minus `read_`. It returns nothing once the list has ended. It cannot know the sections bound, which is checked only in `next` against `sectionsListed`, so callers must treat its entries as possibly never handed out. `read_` still counts lines as `next` takes them, refused ones included, so the limit falls where it does now. Each line gets a position from `lines_`, refused lines included. Tests should check that the sequence `next` returns is the same with or without read-ahead, that `upcoming` logs nothing, and that nothing comes back past the entry limit. They should also check that duplicates are caught across read-ahead and that line positions count every line.